The parser that reads toolbar resources (type 241, in either the resource compiler's word layout or GNU windres's 32-bit layout) is private to the command-image loader. Nothing else can reach it. The new toolkit toolbar needs the same information from the same resources: the image size and the command ids, with 0 marking a separator. It should not carry a second copy of that format logic. The parser should be usable from outside this file. It should refuse a resource whose image size is zero or negative, just as the image loader does today, so that every caller gets that check.

Right now `ReadToolbarLayout` and its `ToolbarLayout` struct sit in an anonymous namespace in this file. The reader tells the two encodings apart by size. One is a word stream led by a version word, holding width, height, count and then the ids. The other is a stream of 32-bit fields holding width, height, count and then the ids, with no version, accepted only when the byte count is exactly 12 plus 4 per id and the count is below 0x10000. Anything else returns false. It returns true even when width or height is zero. `LoadToolbarResource` adds its own `layout.width <= 0 || layout.height <= 0` test afterwards, so the positive-size rule lives in the caller rather than in the parser.

The toolbar code needs the ids and the button size. I could copy the parser there, but two readers of one binary format would drift apart, so I'd rather export the one I have. The struct moves to the shared header as `UVToolbarResource`, with a note that id 0 is a separator, and the header gains `<vector>`. The function is renamed `ReadToolbarResource` and declared there too. The anonymous namespace around both goes away. Because a new caller should not have to remember the size check, I fold it into the function: each accepted branch returns `layout.width > 0 && layout.height > 0`. `LoadToolbarResource` can then drop its extra test without changing behaviour. One edge case remains: on a rejected size the ids have already been pushed into `layout`. That is harmless as long as callers ignore the struct when the function returns false, which the header comment should make clear.

Tests should cover both layouts parsing to the same width, height and ids. They should also check that a zero width or height is refused in each layout, that a byte count off by one falls through to false, and that separators come back as 0. The Xvfb toolbar tests probably exercise the function indirectly once the toolbar loads its buttons from a resource.